The time-parsing and time-formatting tests don't match the project's formatting style. A few short helpers sit on one line, and some single-statement loops keep their body on the same line as the `for`. Neighbouring test files show the same drift, so a formatter run over the test sources would rewrite them. I'd like these tests to follow the shared style so a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

Right now the file has three things the formatter would change. `isNan(RynTime)` is a one-line function that returns `std::isnan(time)`. The loop over `cases` in `TimeParse.UnknownFormatReadsTheLocalesForms` keeps its `EXPECT_EQ` on the `for` line. The loop over the invalid format numbers 12, -1 and 1000 in `TimeFormat.EveryFormatInTheCLocale` does the same. The adjacent loop over bad strings already puts its body on its own line, so the file isn't even consistent with itself. The style the other test files are moving toward is clear: short free functions get a body block, and a single-statement `for` loop gets its body on the next line, indented, without braces. I'll follow that and not add braces, since adding braces would be a second, different convention.

This is purely about layout. The `isNan` helper keeps its signature and still returns `std::isnan(time)`. Every `EXPECT_EQ`, `EXPECT_TRUE` and streamed message (`<< c.text`, `<< format`) stays exactly as it is, so no assertion changes and no new test is needed. The check I'll rely on is that the suite still builds and passes unchanged. Running the formatter again should then leave this file alone. The companion text and time-component test files get the same treatment at the same time, so the whole test directory comes out consistent.